When night vision is on, the conversion dialog still shows the thumbnail of the picture being converted in its normal daylight colours. That bright image spoils dark adaptation. The thumbnail should be tinted red at night, as the chart pictures in the other viewers already are.

Right now `ConversionDialog::showThumbnail` scales the picture to 8 by 8 and sets it on `m_thumbnailPicture` with its colours unchanged. The other windows already tint their pictures at night with `nightTinted`. The table viewer does it on the page and the atlas viewer on its charts, and both now read a shared `preferences.nightVision()` instead of each keeping its own check against `dayNightScheme`. The dialog never asks, so its thumbnail is the one bright image left.

I will read `state.preferences.nightVision()` once in the constructor and keep it in an `m_night` member, because the dialog is probably short-lived. It only needs to tint the tiny image after scaling, which is cheap, so there is no cache to manage. The header needs the new member, and the night_tint header may need including. A test should check that at night the shown pixmap equals `nightTinted` of the scaled picture, and that by day it is the plain scaled picture.